The test LinkNoCaminhoVaiParaRecusadosEmOutroDisco in the Processos suite does not compile. Its helper lambda that builds the expected "Consulta SEFAZ" log line cannot reach the fixture's Download path helper. The test should build again and keep checking the same message.

Inside the test body, the lambda linhaNota has an empty capture list. Yet it calls Download("201809/Down/" + AChave + "-nfe.xml") to get the path for the expected message. Download is probably a non-static member of the Processos fixture, since it is called unqualified from a TEST_F body. A lambda with no captures has no access to the enclosing object, so that call can't compile. The fix is to capture this. I could instead capture the computed folder or pass the path in as a parameter. But capturing this keeps the call sites of linhaNota and the message format exactly as they are.

The lambda only runs while the test runs, so the fixture outlives every call and capturing this raises no lifetime issue. Other tests in the file may use similar lambdas and should get a quick look for the same problem. The test still pins down that the log line has the NSU, the chave and the native-separator path of the nfe.xml under Down.